Some of the instrument backgrounds are placeholders, and they no longer fit what the panel draws on top of them. The engine dial on the standard panel has its own white ticks, and these would clash with the scale and coloured marks the panel now paints. The EGT strip gives no sign of where hot begins. The flight-control and hydraulic synoptic pages show a rough sketch whose rows and columns do not match the positions the new live pointers and blocks use. Each background should be a clean base that lines up with the dynamic overlays drawn on it.

At the moment ecam_dial paints an INK square with a GREY3 ring, and over that it puts white radial ticks from 180 degrees in 30-degree steps, with every third tick heavy. The panel's engine code now draws its own scale on this dial: the numbers sit at radius 28 and the coloured marks run out to radius 25. Baked-in ticks would double up with that scale, or fall where the live marks go. So I am cutting the dial down to a plain face. It gets a PANEL background, a GREY0 outer disc to 37.5, lit_ring between 34.5 and 37.5, and an INK face inside 34.5. That face keeps every radius the panel uses, since 28 is less than 34.5. I'll put a short comment above the function recording the radius contract, so the two sides stay in step.

For egt_strip the layout stays as it is: the well at column 20, width 32, and seven ticks five columns apart from column 20. The one change is that tick k==5 is drawn in RED, so there is a fixed mark one tick short of the hot end. I'll note that the marker travels from column 20 (cold) to 50 (hot). That is the last tick position, 20+5*6.

The two synoptic pages are the bigger job. The current controls page is a trapezoid wing, a thick centre bar and labels "FLAP", "SBRK" and "GEAR". Nothing there corresponds to the overlay rows. The ECAM update, which is reset and called from the panel now, probably draws slat blocks on rows 7–8, speed-brake blocks on 14–15, flap blocks on 21–24, reverser blocks on 38–42, and roll, yaw and pitch pointers centred on column 97. I am redrawing the page around those rows:
- a swept wing from row 5 down to row 26, with a gap at columns 71–76 for a two-line fuselage;
- engine frames at rows 36–43;
- short tailplane lines;
- labels "SLT", "FLP" and "REV";
- three labelled pointer scales from column 67 to 127, on rows 62, 80 and 98. The midpoint of 67 and 127 is 97, so the scales centre where the pointers do.

The hydraulics page gets the same treatment:
- two pump rings and the RAT symbol feeding a bus line on row 48;
- two pressure scales across columns 86–139 on rows 63 and 81, so that the pointer tips, one row above, sit on rows 62 and 80. My header comment says 57 and 75, so before I commit to it I need to check where update_ecam actually puts the hydraulic pointer tips, and fix either the comment or the scale rows;
- "0" and "3000" labels under the scales.

I am pulling the scale drawing into a small helper, pointer_scale. It draws a one-pixel GREY6 baseline and five ticks at the quarters, with the odd-numbered ticks two pixels long and the even ones three. Both pages use it, which keeps the tick geometry the same everywhere and in one place. The other option is to keep ad-hoc rects on each page, but that invites drift between pages. Because the tick positions use integer division ((x2-x1)*k/4), spans that do not divide by four will round. For 67–127 (60) they land exactly. For 86–139 (53) they round down, which is fine for a background.

None of these changes touch the bitmap numbers: 193, 194, 196 and 197 stay as they are, and so do the canvas sizes, so the panel's blit positions do not change. It is still worth checking that nothing else reads pixels from the old layouts. A test should render each bitmap and check the key pixels:
- the dial face is INK at radii below 34.5;
- the EGT tick at column 45 is RED;
- the controls scales' tick columns fall at 67, 82, 97, 112 and 127;
- the hydraulics baselines are on the expected rows.